Border pixels, whose patches are clipped at the image edge, have their patch distances computed only by a scalar loop. The vectorised AVX2 and AVX-512 window kernels serve only interior pixels with whole patches. Border pixels should go through the same vectorised kernels, with results unchanged: the same order of terms, single-precision differences and double sums rounded to single after each term. This speeds up the border.

Today the AVX2 kernel loops a and b from −patchHalf to patchHalf. Every lane reads its own centre pixel from centre + l, and each candidate from centre + l + shift. The border path is a separate scalar template, borderDistances. It broadcasts one centre value across the lanes and walks clipped extents, and that is all it differs by. So I give the shared WindowDistances struct the four extents (up, down, left, right) and a oneCentre flag. With oneCentre set, the kernel broadcasts the pixel at centre with _mm256_set1_ps. Since both halves are then equal, own1 reuses own0. The kernel weight index still offsets by patchHalf, so clipped extents pick the right weights.

The AVX-512 kernel and the scalar windowCandidates need the same treatment. The scalar one can use a centre step of 0. interiorWindows now passes all four extents as patchHalf and oneCentre false. That should leave interior results bit-identical. A test should check that border distances from the vector kernels match the old scalar borderDistances exactly, including on corner pixels where all four extents are clipped. Lanes past the window column still read padded neighbours, and the caller still has to discard them.